The virtual record test for a fragment changed after conversion is mislabelled: its comment describes same-size, different bytes, but the test truncates the fragment. Its error check also depends on the full native path. It should describe the truncation and only require that the error name the damaged fragment.

The test removes fragment (0, 2), rewrites it with the first half of `fragmentBefore`, and expects `record.Read` to return -1. So the case is a fragment cut short, not one of the same size with other bytes. I will reword the comment to match: the index now describes data that is no longer there.

The assertion currently searches `ErrorText()` for `test::NativePath(fragment)`. That ties the test to one way of spelling the path. The file test now sends clips and parts through `CheckClipAgainstCard`, and its `detail` ends up in the shown result, so how these messages present a path may change. What matters is that the user can tell which fragment broke. Searching for the name "F0000100.mp4" pins that down and holds whether the path is native, relative or bare. It still fails if the read reports a different file or no file at all. I will keep the streamed `ErrorText()` so a failure shows the actual message.